Keyboard use of the search window is awkward. Enter in the search box moves the focus to the search button, so what the user types next misses the box. Tabbing into a list that has rows but no selection marks nothing, so the arrow keys do not start from a visible row. Enter should run the search and leave the caret in the box. A focused list should show its current row selected, or the first row when it has no current one.

Today `keyboard_list` has two methods, `select_current_row` and `menu_point`. It reads the keyboard's current row, selects it as a click would and brings it into view, all in one call. `press_list_key` uses it for Menu, Enter and copy. Handling focus needs the parts apart. When a list gains focus with rows and no selection, I need to read the current row without selecting it, and fall back to row 0 when it is -1. So I split the method into `current_row` and `select_row(row)`. `press_list_key` then selects only when the row is 0 or more. `list_focused` returns early when the list is empty or already has a selection. Each implementation of the interface probably needs updating, and that still needs a look.

For Enter in an edit box, the focus should not really move to the button. I raise lost_focus on the edit, then clicked on the search button, then got_focus on the edit. An empty box gets its prompt back, the button asks for a keyword, and the box is empty again for typing.

The test should pin down several things. The box's text goes to the prompt and then to empty, and focus stays in the box. A committed word lands in the box after Enter. Tab reaches the hits with row 0 selected.